The jma wrapper carries its own logic for running pandas_ta on series renumbered from 0 and putting the result back on the frame's index. Other indicators whose pandas_ta code reads row positions as labels need the same handling. It should be shared rather than copied into each one.

Right now jma_on_positions does everything itself. It grabs the frame's index, converts each argument series to float64, resets its index with drop=True, calls call_pandas_ta, returns a None result untouched, and otherwise puts the output back on the saved index with set_axis. Only the float64 step is specific to jma; its pandas_ta code builds its work arrays with the input dtype. The renumbering step fixes a general problem. Any pandas_ta function that seeds from x[0] or steps with x[i - 1] fails or starts from the wrong row when the index is sliced or made of dates.

I'll move that second half into call_pandas_ta_on_positions, next to call_pandas_ta. I'll declare it in the header with a comment saying when to use it. The n_reset_index, n_drop and n_set_axis names move along with it, and jma's n_index goes, since that file already has one. jma keeps only its float64 conversion and then delegates.

The None passthrough has to survive. The index has to be read from c.df before the call. Tests should run jma on a sliced frame and on a date-indexed frame, and check both the values and that the result lines up with the original index.